When a Data Table is adjusted and one of its text columns becomes a number column, texts that do not read as numbers drop out without a word. The only message covers values of removed variables, and it contains a stray " - " ("which - Abc no longer has"). The user should be told which columns lost non-numeric values and where the copy of the old table is kept.

Today RestructureDataTable shows one message whenever the outcome has a KeptCopy. That message always names outcome.Removed, so it only makes sense for removed variables. It also has a stray dash in "which - %2 no longer has", which the existing test expects as is. In the document's Restructure, the columns listed in plan.Converted are now checked row by row. The first stored value that does not read as a number adds that column to outcome.NotNumbers, and a non-empty NotNumbers also sets KeptCopy. So a KeptCopy can now come with Removed empty. The old message would then say "The values of , which …", which is wrong.

I'll build the message from sentences. The Removed sentence is added only when Removed has names. A NotNumbers sentence names the text columns whose non-numeric values are gone. The closing sentence always names the copy's path, and the sentences are joined with spaces. Because the path stays last, the existing endsWith check still holds. I'll fix the dash and update that test's expected text. A test should pin the first sentence for two cases: a variable's text column with "five" in it, and a Notes column of no variable. It should also check that the adjusted values and the kept copy are right.